When a chunk run by a WorkerGang worker thread throws, for example because an allocation fails, the exception escapes the worker's thread and the process terminates. A job run by a HelpDesk helper has the same problem. A chunk that throws on the calling thread is no better: the exception leaves run() while other chunks may still be using the caller's context. I want a failing chunk or helper job to fail the caller's operation cleanly. Every other chunk should finish first, and the gang and desk should stay usable for the next loop or job.

Right now workerLoop calls fn(context, index + 1) bare. Anything thrown there goes straight out of the thread function, which means std::terminate. The same is true of job(context) inside HelpDesk::serve. In run(), fn(context, 0) on the calling thread is also bare. If it throws, run() unwinds immediately and never waits on pending_. The workers then keep running chunks that dereference a context the caller is about to destroy. So the work is not only to forward exceptions but also to keep the wait in place when chunk 0 fails.

For the gang, each worker catches its chunk's exception and stores the first one in a new failure_ under mutex_. It then still decrements pending_ as usual, so the completion signalling doesn't change. run() catches its own chunk's exception into a local and runs the same watch-then-wait on pending_. After that it takes failure_ out with std::exchange under the lock, which leaves the gang clean for the next run. It rethrows chunk 0's exception first, otherwise the worker's. I prefer chunk 0's because it is the caller's own failure and needs no lock to get. I also considered collecting every exception, but exception_ptr can only rethrow one, and the first is enough to fail the operation.

For the desk, serve() wraps the job in try/catch and passes the exception_ptr to leave(). leave() keeps the first non-null one beside the inside_ decrement. withdraw() already waits for inside_ to reach 0, so afterwards it can return the stored failure, exchanged to null so the next post starts clean. Returning it rather than rethrowing inside withdraw() lets the owner decide what to do, since it may still need to close() the desk. The header comments have to say that a non-null result means the job may be unfinished. The serve() template, the leave() signature and the new members also have to change in the header.

Tests should check three things. For every chunk index, including 0, run() throws bad_alloc only after all the other chunks have finished, so the ended count equals chunks - 1. A following run with no failure completes normally. Finally, a helper job that throws comes back through withdraw() as a rethrowable bad_alloc.